Bulk forward reads over rows the data set already holds still pay per-row overhead: each row goes through the general loop body, even though its value sits in memory next to the others. The read should be faster over held rows. It must give exactly the same values, positions and Bof/Eof flags as stepping with Value and Next, and leave the set on the last record handed on if the sink raises.

The held values are stored in fixed-size chunks of Z_ROWVALUES_CHUNK Variants, and the container only offers per-index access, which computes chunk and offset for every value. When the forward read hands values on as they are, from the current row, in held form, the values of one column sit Stride (the field count) apart inside a chunk. I want an accessor that returns a pointer to value I plus how many values from there on lie contiguously in its chunk. Then the reader can step a pointer by Stride without recomputing each index. The returned count is at least 1. It can reach past size() into slots that are not alive, so callers must bound it themselves.

The reader should take min((Left-1)/Stride+1, Held-1-R, Max-Read) rows per run. That leaves the last held row to the general body, which may need to fetch the next row. A row spanning two chunks stays in the direct walk too, and the next iteration picks up the following chunk. Null and Empty are both mapped to Null, as the existing body does. The test should compare bulk reads with the Value/Next loop over 1,000 rows, from several starts and slice sizes. It should cover held and unheld rows and an outer join with Nulls. It should also check the position after a sink that throws partway through.